When I double-click on the plot to take a point, a row appears in the data table, but nothing shows on the picture itself. I can't see where I've already clicked, so I lose track and take the same point twice. Each taken point should stay marked on the plot where it was taken, and the marks should disappear when the data is cleared.

Today a double-click on the plot becomes a row in the calibration or data table, in picture units. The plot view only draws the picture, though, so there is no visual record of the points taken. In MainWindow I plan to create a small mark painter that reads the manager's data, and to hook it into the plot view as an overlay callback. Doing it in the view's paint path keeps the marks off the picture itself. The overlay needs the plot's height to flip the picture's y coordinate into widget coordinates. I take that from the manager's PlotmeterView bounds, and I skip painting when no plotmeter view exists yet, because there is nothing to mark before a plot is open. Clearing data does not repaint the view on its own, so the clear-data action also has to refresh the plot view. Otherwise stale rings would stay on screen.

The test should pin down three things. The spot beside a point is white before anything is taken. It turns reddish after a double-click at (100,100). It goes back to white after actionClearData. I sample at x 106, six pixels right of the click, so I am probably hitting the ring's stroke and not its centre. I read the pixel at 480 − y, which depends on the widget really being 640×480. So I also assert that size in the first double-click test, which makes the assumption fail loudly if the widget size changes. The colour check uses loose thresholds, which allows for antialiasing.